The readable-text scan reports runs of printable characters from pictures that hide no text. Flat colour areas pack into runs like "UUUU" or short repeating patterns, and noisy low bits produce punctuation-heavy junk. Only runs that plausibly are prose or Base64 should be reported.

Today ScanReadableText packs each stream's low bits, then takes PrintableRuns of at least MinimumRun characters and reports the longest one. The only test is printability and length. So a flat colour with a constant low-bit pattern yields a long run of one character, or of a two-to-four character cycle. Real pictures also yield stretches where every printable character is about equally likely, punctuation included. Raising the length threshold would not help, because flat areas give arbitrarily long runs.

I am adding a predicate, LooksLikeText, and I filter the runs with it before picking the longest. A run is rejected if it has fewer than eight distinct characters, if any one character makes up more than half of it, if it repeats with a period of four or less, or if fewer than 85 percent of its characters are letters, digits or spaces. Prose and Base64 pass all four. Base64's '+' and '/' are rare enough to stay under the limit. The predicate goes in the header so tests can check cases directly: "UUUU…", "3333…", a short cycle, punctuation noise, and a plain English sentence.